Installing a very large tree with --json takes far more memory than it should. At the end of a run, every relative path is held several times at once: in the tree listing, in the copy result's list of copied files, and again inside one big JSON string that is built whole before it is printed. The dry run builds its JSON the same way. Peak memory should stay close to one copy of the paths. The JSON output must not change, and the human-readable summary must not change either.

Today RunInstall's copy step calls CopyListedFilesInto, which copies each copied file's relativePath out of the listing into CopyResult::copiedFiles. The listing lives on after the copy, and the record and the report are built while it is still alive. Then, with --json, InstallJson builds the whole object into one std::string, and JsonList builds a string for each array on top of that. For many files this means the listing's paths, the result's paths and the serialized text all sit in memory at once, and the text is the biggest of the three.

I'll fix the output side first. I'll replace InstallJson with WriteInstallJson, which takes a FILE* and fwrites each piece as it is made, so no full string ever exists. Both DryRun and RunInstall call it with stdout. On the copy side, I'll add CopyListedFilesTakingPaths. It moves each copied path out of the listing, and only once the copy has finished: ListedCopy gathers the copied files last, after AddMissingSealedFiles, so nothing reads the listing after its paths are taken. In the copy lambda I call progress.Finish with listing.files.size(), which stays valid because the entries remain and only their strings are emptied. After that I reset listing to an empty TreeListing, so the rest of its memory is freed before the record and the report are made. This still needs a check that nothing after the copy step reads `listing`, because it will be empty. Keeping the const overload leaves other callers as they are.

Tests should check three things. The streamed JSON must match the old text byte for byte, including the dryRun prefix, an empty failures array, and the optional verified field. The copiedFiles order must be the same with taken paths as with copied paths. The taken entries must be left empty while the listing's size stays the same.